When the watchcam `controls` command lists the effect's controls, it gives no one-line meaning for each control, so users have to guess what the sliders do. Controls whose values are percentages, such as contrast, should read as percentages (e.g. "15.0%"). `--set name=30%` should also be accepted for those sliders. A percent sign on a control measured in pixels or frames should be rejected.

The control table `kControls` already gives each slider a type, range and default. Nothing says what a control means, and nothing says that a float slider is a percentage. So the host declaration in `controlDefinition` cannot ask for percent display, and the CLI lister can neither print a description nor accept a trailing `%`. I am adding a parallel table, `kControlTexts`, keyed by control index. Each entry holds a percent flag and a one-line description, and group ends get an empty line. I prefer a separate table to widening `ControlSpec`, because the existing 44 entries and their `static_assert` stay untouched. I still need to make sure the two tables stay the same length and are indexed the same way. In `controlDefinition`, a float slider whose entry is marked percent gets `PF_ValueDisplayFlag_PERCENT`.

On the CLI side, probably in the `controls` command, the listing has to print the description and show percent values as "15.0%". Parsing has to accept "30%" and "-50 %", with a space before the sign, and store the plain number. Names such as "Blend" need to resolve to `blendMix`, and `SourceTop` needs to resolve as well. A percent sign on lensRadius, which is measured in pixels, must fail with exit status 2. The test covers the lens-radius description, the contrast listing, the four preset values written to stdout, and that rejection.